When a user changes only the stapling pattern in print settings, the staple preview does not refresh. It keeps showing the old staple layout until some other setting changes. The staple preview should update whenever the stapling setting changes. The plain page preview draws no staple pattern and should not be marked as changed.

The preview models decide whether to redraw by asking HasChanged() during a session update. It looks like the staple preview's change detection does not treat kStapling as a relevant setting. If so, a change to the stapling value alone, set through GetSettingsView().SetInt, leaves GStaplePreviewModel reporting no change. I need to check how each model picks its watched settings and add kStapling only to the staple preview. Marking every model dirty on any change would also refresh the plain GPreviewModel, which draws no pattern and would redraw for nothing.

The test opens a session and builds both models. Inside BeginUpdate it checks that the staple model reports no change before any setting is touched. It then sets kStapling to 4 and expects the staple model to return 1 and the plain model to return 0, before calling EndUpdate. That fixes both sides: the staple preview reacts to the stapling setting, and the plain preview does not.